When a file can be read but not written, the app asks "Open <name> read-only?" and says nothing else. The user cannot tell why the file is not writable, so they do not know whether to fix its permissions, remount the disk, or close the other program that has it open. The question should keep its first line and add a second line giving the reason, so the user can decide what to do.

Today OnOpenDocument reaches the question when m_file.Open reports ReadOnly or Locked and the document is not a Save As copy. It reopens the file view-only and then shows kOpenReadOnlyQuestion, "Open %1 read-only?", filled in with only the file name. The original error is overwritten by the view-only open, so I keep a copy of it first. I also give the format string a second placeholder after a newline, so the output is "Open <name> read-only?\n<reason>".

The reason comes from a new static, ReadOnlyReason, which sits next to OpenFailureReason. Locked maps to "The file is open in another program." For ReadOnly, CFile does not say whether the cause is permissions or the mount. I ask statvfs on the local path and check ST_RDONLY; if set, "The file system it is on is read-only." Anything else, including a failed statvfs, falls back to "You have no permission to write to the file." Checking the mount before assuming permissions matters: a file on a read-only mount may still have write bits set. I'm also switching LocalPath to EncodePathBytes, and statvfs and the file open both get the same bytes for the path, since both are passed its result.

Every test that matches the exact question text needs the new second line. That covers the doc cases for a read-only file, another owner's file and a locked file, the read-only file-system image, and the app start-up tests with readonly.bin. These pin down each reason, and answering No still gives no open document.